Loading a single track file (GPX, GeoJSON or CSV) gives no progress and cannot be cancelled until the whole file has been read. A large file leaves the user with a frozen-looking import and no way out. Loading one track file should report how far it has got and stop promptly when the user cancels.

Right now `TrajectoryLoader::loadTrackFile` hands `tracks` straight to `parseTrackFile` and gets nothing back until the read ends. The loader already has a `progress` callback and a `cancel` flag, but neither reaches into the file. `TrackOptions` is getting a progress callback that takes done, total and kept, with total at -1 when unknown; returning false stops the read with LoadCancelled. So I copy `tracks` into a local options object and set that callback. It reports `ImportProgress` as file 0 of 1, with done bytes or features, and total clamped with `std::max(total, done)` so an unknown -1 never falls below done. A flag, total >= 0, tells whether the total is known. It returns false once `cancel` is set. I copy rather than mutate `tracks` because that belongs to the loader and is reused.

Both `progress` and `cancel` may be null, so each is checked before use. I still need to check that whoever calls `loadTrackFile` handles LoadCancelled the way the multi-file path does. A test should confirm that progress reports done never exceeding total, and that a cancel set mid-read ends the load with LoadCancelled instead of returning partial points.